The program is gaining a bus recorder, and the requests it sends need a category of their own in the request statistics. Without one, they land in "other" and cannot be told apart from requests nobody claims. The recorder should have its own line, named 記録, which appears only once the recorder has actually sent something.

Today RequestKind sorts every request by its tag. MonitorData, HeaderWords, the module information, the clock, the terminal settings, CounterReadBack, Write and Survey each get a kind. Any tag that matches none of them falls to Other, and kRequestKinds is 9. The recorder's reads will use tag 40. Without a new kind they would count as Other, and the statistics would blur recorder traffic with stray requests. I add Recording just before Other, so Other stays the last entry, and raise kRequestKinds to 10. That count probably sizes the per-kind arrays, so it has to match the enum exactly. I also extend the tag comment to mention 40.

Beyond the enum itself, requestKind needs to map kRecordTag to Recording, and requestKindName needs the 記録 label. The statistics view should list Recording in kShownOnceUsed, as it does for Survey, so an idle recorder adds no empty row. A test should check three things: tag 40 maps to Recording, the name is 記録, and tags next to it still map to Other.